When the source and destination of iplConvolve2D are the same image, the function still checks whether the two regions start at different pixels and clones the whole image if they do. An image probably carries a single region, so that case likely cannot arise. The dead branch misleads readers about what in-place use supports. The function should convolve in place without it, and the stated assumption should be accurate.

Today iplConvolve2D first validates the kernel and returns early on an empty region. If &src == &dst and the source region's x or y differs from the destination's, it calls iplCloneImage and convolves from the copy. ConvolveTyped keeps a ring of the kernel's source rows with edge pixels repeated outwards. Source row y + r - anchorY is read before output row y is written and never lies above it, so in place the ring only holds rows not yet overwritten. That holds only when both regions start at the same pixel, which is what the clone guarded. My understanding is that s and d come from the image's own region, so one image yields one region and the guard can never fire. I still need to check how s and d are derived to confirm this before relying on it.

If that holds, I drop the clone and the indirection through from and pass src straight to both ConvolveTyped instantiations, 16u and 8u. I also state the real precondition, one image and one region, in the comment above the ring so nobody reintroduces offset regions without revisiting it. Keeping the clone "just in case" would hide the actual contract. A test should convolve an image in place with a non-trivial region and kernel anchor, for both depths, and compare it against the same convolution into a separate destination. That pins down that the ring ordering gives identical results.